Messages in the Windows progress stream go to the screen and the log as raw text. Any file names inside them appear exactly as given, even when they hold characters that should not be printed directly. The console stream should escape these names the same way, so both front ends and both outputs agree.

Today MyStreamWin::Message ends the previous step when not appending. If the screen level allows, it sets m_displayText to the text, or appends the text to it. If the log level allows, it calls WriteLog with the same raw text, then delivers. The text therefore reaches both the dialog and the log unescaped. The console side is getting the same treatment, so this stream should convert the message once and use the converted result on both paths. That keeps the screen and the log consistent.

I do the conversion on each message before the append, not on the joined m_displayText. The display text can be built from several messages, and the escaping is meant for one message at a time. Running it on the joined string would treat the joins as part of the content, and the result may differ from converting each message. WriteLog itself stays unescaped, because it also writes the log's own frame lines, and its header comment should say so. A test should check that a message with an unusual name looks the same on screen and in the log, and that an appended message is escaped exactly as it would be when sent alone.